The converter that turns C++ model values into Python objects has its own copies of the rules for scalars, lists and string-keyed maps. Other bindings in the Python extension build the same kinds of objects, and keeping separate copies means the rules (how a bool, a signed or unsigned integer, a vector or a string map comes out in Python, and how a failure midway is reported) can drift apart. I want one shared definition of those rules, used here as well, so every path produces identical objects and reports errors the same way.

Right now `to_py` handles bool, signed and unsigned integers inline, and it uses its own traits, `kIsList` for `std::vector` and `kIsStringMap` for `std::map` and `std::unordered_map` keyed by `std::string`. It also has its own `list_to_py`, which fills a `PyList_New` slot by slot, and `map_to_py`, which builds a dict through `dict_key` so the key cache is used. None of this depends on the converter itself; it is generic Python object building, and the extension needs the same logic in other places. I would rather have one version than have these copies drift apart.

I plan to include the shared value header and send the scalar case to `py_scalar` under `detail::Scalar`, the vector case to `py_list_of`, and the map case to `py_dict_of`, with the traits `kIsVectorValue` and `kIsTextMap` taking the place of the local ones. The shared builders take callables. `to_py` is a function template declared above, so I can't pass it as a plain function pointer without choosing an instantiation. A generic lambda, `kToPy`, and a lambda on `const std::string&`, `kDictKey`, fix that: the element conversion is still resolved per element type, and keys still go through `dict_key`, so the key cache keeps working for maps.

The order of the branches matters, and I need to check the shared definitions against it. `std::unsigned_integral<bool>` is true, so the old code tested bool before the integer cases. `py_scalar` has to return `True` and `False`, not `1` and `0`. `Scalar` sits ahead of the `double` branch, so it must not include `double`. If it did, a non-finite value would skip the check that gives `None`. `std::string` is still tested first. I also need to confirm that `kIsVectorValue` and `kIsTextMap` accept the same types the old traits did: vectors of any element, and both ordered and unordered maps keyed by `std::string`. If they accept less, a type could fall through to the enum or record branches, or to whatever comes after them.

Failure handling has to stay the same. The old list code returned null as soon as an element failed, and the `Ref` released the partly filled list. The map code stopped on the first failed key, value or `PyDict_SetItem`. The shared builders have to keep that contract: no leaked partial containers, the Python error left as the callee set it, and null returned. Nothing outside this file should need to change for this, since the detail helpers I am dropping are only used here. Still, I should search for any other users of `kIsList` or `kIsStringMap`.

Tests should check that `true` becomes exactly `True`, that negative values and the maximum unsigned 64-bit value round-trip as ints, and that NaN and infinity still become `None`. Empty and nested vectors and maps, including optionals inside lists, should give the same structures as before, and map keys should still come back as `str`. A test where an element's conversion fails partway through a list or dict would check that the error propagates and that nothing leaks.